Looking up a query parameter by name is too slow for bulk work. Every lookup scans the whole parameter list with a case-insensitive comparison. When rows are bound one after another, that cost repeats for every parameter of every row. Lookups should become cheap for the usual pattern of asking for the same names in the same order on each row. Results must stay the same, including case-insensitive matching and "not found".

Today `TDacParams::IndexOf` and `FindParam` each walk `FItems` from the start, calling `SameText` until a name matches. Callers bind a row by asking for each parameter in turn, always in the same order. So one row costs roughly quadratic case-insensitive comparisons. A name-keyed map would need case-folded keys and upkeep on every add and remove. Instead I keep a `mutable size_t FHint` holding the position after the last hit. I try that slot first with a plain exact `==`. On a miss, I scan circularly from the hint with `SameText`, so nothing is skipped. `FindParam` then just delegates to `IndexOf`.

There are edge cases to handle. With an empty list the loop never runs, so there is no modulo by zero. If removals leave `FHint >= n`, the fast path is guarded and the modulo keeps the scan in range. With duplicate names, the first match after the hint can differ from the first in the list, so I should check whether duplicates can occur. The mutable hint also means concurrent lookups on one object would race; that is probably fine with one thread per statement.

Tests should pin down in-order and out-of-order lookups, names differing only in case, a missing name returning -1 or nullptr, an empty list, and lookups after removal.